The test suite checks that the engine's shared library exports only EngineInit, but it does so by asking the loader for a few names that should stay hidden. Any other leaked symbol passes unnoticed, and so does a symbol that carries a version. Nothing checks either that a multi-threaded search inside the library, ended by the library's own stop, leaves the host program's engine alone: its hash table, stop flag, main board and worker pool. Both guarantees matter to anyone loading the library next to their own copy of the engine, and both should be pinned by tests.

The current check, ExportsOnlyEngineInit, opens the library through engineLibrary() and expects dlsym to return null for each name in a fixed list. That proves only that those particular names are hidden. A helper or a template instance that slips into the export list under some other name would still pass. dlsym also resolves a versioned symbol to its default version without complaint, so a version script that put EngineInit under a version would pass too. The point of the library is that it brings one entry point and nothing else, so the test has to look at what the file actually defines rather than at what I can think to ask for.

So I will read the library file itself and walk its dynamic symbol table. The path is already available as VORN_LIBRARY_PATH. The file is a 64-bit ELF object, so <elf.h> gives me every structure I need. I check the magic and the class, then check that the section header table fits inside the file. Then I walk the sections. A section of type SHT_GNU_verdef means some symbol carries a version. For each SHT_DYNSYM section I read the names of its symbols from the string table that sh_link points to. I skip entry zero, which is the null symbol, and I skip undefined entries, because those are imports such as libc's functions. What remains must be exactly {"EngineInit"}, and there must be no version definitions. Any failure to read the file goes into a fault string, and the test asserts that string is empty, so a broken read says why it failed. Parsing by hand avoids shelling out to readelf or nm, which may not be installed and would make the test depend on the build machine.

The second gap is isolation under threads. SearchesWithAnInstanceOfItsOwn already checks one search, but a four-thread search exercises the library's worker pool and its stop path. Those are the places where a shared global would give the library away. I set the program's own state to values no search would produce: stopFlag at 5 and mainBoard.nodeCount at 12345. I also record hashTable.entries, entryCount, hashTable.generation and poolStarted. Then I start the library with threads set to 4 and a table of 1 << 20 bytes. I set the start position and limits, and run think(1, 1) on a thread of its own. Once the recorder shows a PV, or after 20 seconds, I call the library's stop and join. Afterwards every recorded value must be unchanged. A value of 5 in stopFlag is neither a cleared nor a set stop, so any write to it by the library shows up. For this the test needs workers.h and hashtable.h, plus the threading and timing headers.

A few edge cases need care. The wait has a deadline, so a search that never reports cannot hang the suite. The test then fails on the "the library searched" expectation instead. The stop is called in every case before the join, so the thread always ends. EngineStateGuard puts back the program's globals that the test scribbles on.

The lookup of EngineInit now appears in several tests, so I pull it into libraryEngineInit(). It returns null when either the library or the entry is missing, and the callers print dlerror() on failure. SearchesWithAnInstanceOfItsOwn switches to this helper too.

The tests should pin down three things. The library defines exactly one dynamic symbol, EngineInit. No symbol of the library carries a version. A threaded library search and its stop leave the host's table, generation, flags, node count and pool flag exactly as they were.